A synchronous command whose answer comes from another process, such as a desktop service, has to block the main thread until that process replies. That stalls everything else. Such commands should still run in order with other synchronous calls, but answer the page later, from any thread. A result that is known at once should still be answerable immediately.

Right now a synchronous body returns a CommandReply, and the router answers the page in place. That works when the answer is local. When the outcome depends on a desktop service, the body has to wait for it on the main thread. Making such commands Async would lose their ordering with the other synchronous calls. So I want a body that still runs on the main thread in arrival order, but hands back a starter instead of an answer. The router calls the starter once with a run-once sink, a std::move_only_function, and the service fills that sink later from whatever thread it is on. A sink that is dropped unanswered must still answer the page, as a call that ended without an answer. A refusal known before anything is asked gets a helper, now, that fills the sink immediately.

The router also has to accept bodies that return this deferred type and wire the sink to the reply path. I still need to check that part. A probe command should test several things: ordering with "now" against held replies, answering from another thread, and a dropped sink still answering.